The source formatting is inconsistent. Trivial one-statement function bodies and single-statement loops are spread over several lines in some places and kept on one line in others, and access specifiers are indented differently from file to file. The code should follow one consistent formatting style throughout, with behaviour unchanged, so that reviews stop filling up with whitespace noise.

In this file, Buffer::at is a single return of byteAt(bytes_, i) spread across four lines. The loops in readValue and readValueR put a one-statement body on its own line. Elsewhere the same shapes appear, such as the ByteReader accessors, the hex helpers in tests and EsWire::checksum, and the test fixtures indent protected by two spaces. The formatter settings probably allow short functions and loops on a single line and put access specifiers flush with the class keyword. The code simply has not been reformatted to match, and I should check the formatter config to confirm.

I'll run the formatter over the whole tree instead of hand-editing a few spots, so the result can be reproduced and checked in CI. Behaviour must not change. The loop bounds std::max(0, n - 4) and std::min(n, 4) - 1 stay exactly as they are, and so does the readValue comment. No new tests are needed; the existing suite should pass unchanged, since the edits touch only whitespace and line breaks.